The dialog test files have include blocks that are not in sorted order, and their `protected:` access specifiers sit at column zero inside the classes. This does not match the project's formatting. We want these files to read like consistently formatted code, so that running the formatter produces no churn and diffs stay clean.

Today this schedule dialog test puts `core/schedule_store.h` and `core/string_table.h` after the `notify/` and `ui/dialogs/` headers. That is not alphabetical order. The `protected:` label in the `ScheduleDialogs` fixture is flush with the class keyword. The sibling sound, layout and alarm-command tests have the same two quirks. So this is probably just the formatter's include sorting and access-modifier offset never having been applied to these files. I'll sort the quoted project headers alphabetically within their block. The Qt angle-bracket block stays separate, after the blank line. I'll indent `protected:` by two spaces, half the four-space member indent.

I prefer running the formatter's rules over hand-editing only the one odd line. That way every related test file ends up in the same state. Nothing here changes behaviour. Moving the core headers earlier could in principle expose a header that relied on an earlier include. Building and running the tests unchanged is the check.